At the till, pressing "Shrani dok." or F12 on the sale screen does not finish the sale. The screen only announces that the sale should be finished and leaves it to whatever listens, and nothing does the payment, saving and receipt. The sale screen should finish the sale itself: take the payments, save the document, print the receipt, then start a fresh document. The total and the change due should stay visible for the cashier. If the invoice was not confirmed by the tax authority, the screen should warn "Pozor! Račun ni bil potrjen na FURS!".

Right now the sale dialog's save tile and F12 log a line and emit `FinishSaleRequested`. The main window builds `TfrmPOS`, calls `exec()` and connects nothing to that signal, so a rung-up sale never gets paid or saved. The screen can ring up, discard and log off, but it cannot close a sale.

I could connect the signal in the main window and run checkout there. The cashier-facing results, though, live on the screen: the change after a cash payment, the total of the sale just saved, and the fiscal warning. Keeping the signal would mean pushing all of that back into the dialog from outside. I'd rather the screen own the flow. I'll drop the signal and add `FinishSale()`, which returns the saved id or 0 when nothing was saved, in which case the sale stays on screen. Its collaborators get injected through `SetCheckout(services, settings, prompts)`. The services must outlive the screen. A null prompts argument means the screen builds its own dialog-based prompts, and those feed the change back through a callback, which is why the screen holds a unique_ptr for the owned case next to a raw pointer for whichever prompts are in use. Passing prompts in also makes headless tests possible.

Edge cases: if `SetCheckout` was never called, the screen only rings up and cannot save. The save tile should also respect `actions_.Save`, so it does nothing when saving isn't allowed. After a successful save a new document starts, and I keep `lastTotal_` so the old total stays visible until the next item is rung up. The change and the FURS warning stay for 30 seconds on a single-shot timer and are then cleared and hidden. `ChangeText()` and `FiscalWarningShown()` report visibility relative to the dialog, so they work before the window is shown.

Elsewhere, `ShowReadyWindow` has to build the checkout services: documents, tables, partners, payments, MQTT, settings and the operator name. It also needs a `TDocProcessing` with the FURS resender attached, registered on the root for the duration of `exec()` and cleared afterwards. `ItemOf` must fill in the item's product (type params, Param2, service flag), because finishing reads order printers and billing partner from it. `TDocument` probably needs `Clone()` so the checkout can work on a copy.

Tests should cover these cases. With fake services and prompts, `FinishSale` returns a nonzero id, starts a new document, and still shows the previous total and the change. A declined payment returns 0 and leaves the lines in place. An unconfirmed fiscal result makes `FiscalWarningShown()` true, and after the timer fires both the warning and `ChangeText()` are gone. F12 and the tile do nothing while Save is disabled.